When the launcher cannot properly read its settings file at sign-in, it still carries on. It may play a logon sound from a guessed theme and may rotate the theme, overwriting a file it never read. Instead, it should do nothing this time and try again at the next sign-in.

RunLauncher prepares the settings directory and calls LoadLauncherSettings. Then it goes straight on. It plays the logon sound when OsVersionCode() is above 80 and PlayStartSound is 1. It then checks IsRotationDue and may call AdvanceRotation. If loading failed partway, state holds defaults or partial values, so CurrentThemePath and PlayStartSound are guesses. AdvanceRotation would also write settings over a file whose real contents are unknown. LoadLauncherSettings probably records a SettingsFault. I exit early with 0 when that fault is anything other than None or NotFound.

NotFound must still continue. It is the normal first-run case, where defaults are correct and writing a new file is what we want. I return 0 rather than an error because a skipped sign-in is not a failure. I place the check before the sound, not just before rotation, so no theme is assumed.

Tests should cover three cases. A read fault must give no sound and no write. NotFound must behave as before. None must behave as before.